The data summary writers (the header, the house cusps, the position table and the whole summary) each take the full Calculation bundle, although they only read and write the chart state and the output buffers. This ties the summary code to the calculation aggregate, so it cannot be reused or tested without building one. It also makes the summary code depend on a header it should not need. The summary writers should depend only on the chart and the output buffers they actually touch. The summary tests and the GUI's Data Summary menu should keep producing the same lines.

Today WriteSummaryHeader, WriteHouseCusps, WritePositionTable and WriteDataSummary all take a Calculation&. The header, cusp and position writers each open by pulling out calc.out as an OutputBuffers& and calc.chart as a ChartState& (const in the cusp and position writers), and after that touch nothing else on calc, while WriteDataSummary only passes calc on to the three. The header is the only one that writes to the chart, because it copies NatalCusp into WorkCusp for houses 1 to 12. The cusp and position writers only read the chart. So the dependency on Calculation is incidental. It also pulls the calculation header into the summary interface while the surrounding code is being layered into core/base, core/chart and core/aspects.

I plan to give each writer the two things it uses, in the order chart then buffers. WriteSummaryHeader and WriteDataSummary keep a mutable ChartState& because of the WorkCusp copy. WriteHouseCusps and WritePositionTable take a const ChartState&, so the signatures show which calls can change the chart. I considered keeping an overload that takes Calculation and forwards. I decided against it, because that overload would keep the include I am trying to drop, and there are only a few callers. The summary header then includes core/base/output_lines.h and core/chart/chart_state.h instead of chart/calculation.h. The formatters include moves to core/base.

The callers need updating. The main window's mnuDataSummary_Click passes calc.chart and calc.out. The chart driver is being reworked in the same restructuring and no longer needs the summary include. The summary test file now has to include core/run/calculation.h itself, because it still builds a Calculation in SummaryChart and can no longer get it through the summary header. Its include of the summary header becomes core/aspects/summary.h.

The tests should pin down that behaviour is unchanged. The header lines stay the same. The house cusp block shows the system name, "Equal - Ascendant" for EA and an empty name for an unknown code. The position table keeps its column layout and line count. The whole summary gives the same 1 + 4 + 6 + 19 output lines. Running it again after clearing only DataLines should leave DataLines at that same size and put two copies into OutputLines, less one shared line. The header's WorkCusp copy has no dedicated assertion in these tests, so I rely on the mutable signature and the unchanged loop to keep that side effect.